The display layer, meaning the player and display objects such as TextField, still exposes AVM1 scripting directly. Today `Player::Machine()` and `DisplayObject::ScriptObject()` live on the display types. We want the ActionScript 1 interpreter and the script object behind a display object reached through the avm1 side, so the display classes stop depending on the scripting engine. The text style sheet test, and its sibling text field tests, should keep exercising the same behaviour through that path.

This test currently reaches the interpreter with `run->player->Machine()` and gets the field's script object with `field->ScriptObject()`. Both are members on display-layer types, which couples the player and display objects to the AVM1 interpreter. The wider refactor moves these into avm1. Elsewhere, builtins now hold a `MovieRuntime&` from `GetPlayer()` and use `HostOf(player).PostInstantiate(...)` and `player.Heap()`. So the display side is becoming engine-neutral, and the avm1 movie host owns the interpreter. Once those members go, this file no longer compiles as written.

In this test I'll include `flash/avm1/movie_host.h` and get the interpreter through `avm1::HostOf(*run->player).Machine()`. Each of the three script-object uses becomes `avm1::ScriptObjectOf(field)`. Caching the script object in a local variable would read shorter. I'll keep the one-to-one call shape anyway, so the edit is purely mechanical and matches the sibling text field tests, which make the same substitution. The test's assertions stay exactly as they are: the sheet round-trips through `styleSheet`, and after `htmlText` is set, character 0 keeps the plain format while character 1 takes the `.red` class colour and bold weight. Any behaviour difference would then come from the refactor, not the test. I still need to confirm that `ScriptObjectOf` accepts a `TextField*` directly and that `HostOf` takes the player by reference.